printhost still speaks in its own internals rather than the user's terms. The printers list shows a raw "PRINTER STATUS: 0" instead of the printer's state in words. Jobs are listed by a bare number, not the request id that print and cancel use, and say "1 pages". Cancel knows only queued jobs. An unknown command answers with more than a short pointer to the help. Helps differ in layout and show type names. Some failures explain nothing useful. Every help and message should read alike and tell users what to do next.

Today the program test checks the old wording in several places. After install, printers is expected to contain "PRINTER STATUS: 0". A jobs line begins with the bare job number, then the printer name, and ends in "1 pages". Cancelling an unknown job says "no queued job 99". The exit-code line in every help reads "a named file that cannot be read". The unknown-command case only checks for the substring `unknown command "frobnicate"`. None of this is what a user should read. The status number means nothing to them. The job number is not the id that print hands out. Going by the new test's comment, the unknown command probably prints the whole help rather than a pointer to it.

Other work changes what some of these messages must say. A job the spooler delivered to the port can now wait there, and cancel can take it back. So "no queued job" is too narrow, and the message becomes "no job N, neither queued nor waiting at the port". Pictures that cannot be read, whether missing, empty or not a picture, now all exit with 2. The shared exit-code line in the help therefore has to speak of an input that cannot be read, starting with a missing or empty file. The printers entry shows "state:  off" when no printer is running, and I also assert that "PRINTER STATUS" is gone entirely. Jobs names each job "RT-310 Series-N", the request id, and gets the singular "1 page" right.

For the unknown command I pin the whole stderr exactly. It must be the one line `printhost: unknown command "frobnicate"`, followed by the `(see "printhost --help")` pointer. A substring check would not show that the full help is no longer dumped.

The broadest need is consistent helps. Checking a handful of commands by hand would miss new subcommands, so the new test walks the tree. It runs --help on the top level and reads the names listed under "Subcommands:". ListedCommands skips lines indented by more than two spaces so that continuation text is not taken for a name. It then pushes each subcommand onto a stack and repeats until the stack is empty. For every help it checks four things. The usage line starts with "usage: printhost" and the full command path. The footer defines the default printer. The exit-code block begins "0  done". The body, cut at "\nThe machine is", contains no TEXT, UINT, INT, FLOAT or BOOLEAN.

Inside listings, which are lines after a heading ending in a colon, two rules hold. A line starting at column 34 is taken as a wrapped description, so every description has to fit on one line. An entry matched as a name, two or more spaces, then a description must start in lower case. The cut before the footer keeps the footer's own prose out of these rules. The final count must exceed 30, so an empty walk fails loudly instead of passing quietly.

The last test pins messages in the user's terms. Init on a machine folder below an ordinary file must say "cannot use the folder PATH: a file stands where a folder must be", exactly. Print on a machine with no printer must point to "printhost install", and so must data list with no printer. Once the package is installed, data list with no name must pick the only printer, as other commands do. Its output should equal the output naming "RT-310 Series" and include "MOUNTED MEDIA ID = ". The print tests and the help metavariables (FILE, NAME) probably need the matching updates elsewhere.